The sources no longer match the project's agreed formatting style. Empty function bodies take three lines instead of one, and wrapped boolean conditions put the operator at the end of the line. This file should be brought in line with the others so that style checks pass and future diffs show only real changes.

This file is a formatting-only pass and must not change behaviour. TARPCmdTsk's constructor only initialises FClient and has an empty body spread over two braces on their own lines. The style now collapses empty bodies onto the same line. In OnResponse, the condition that sets status to ARP_TASK_DONE wraps with the || trailing on the first line. The style puts binary operators at the start of the continuation line instead, so the || moves down. The logic stays the same: resolveServer paired with arpIsServer, or resolveName paired with arpIsAt, and an early return when FRecord is null.

The same style goes across the other sources together: comment alignment, include ordering by path, lambda and case-label wrapping, and leading + on string concatenation. Nothing new needs testing. The existing discovery tests should still pass unchanged, which shows the reformat is purely cosmetic.